A window's painting and its fade transitions misbehave in several ways.

A control can reset or widen the clip it is handed during a partial repaint and paint outside the invalid area. A child placed partly into the padding band draws over the frame's border. A fade started for another element never advances, and its timer keeps running. Timers can also outlive the element they serve. Cancelling a fade can leave a half-faded picture on screen.

Repaints should also be requested when something changes, not found by a steady tick. Fades should optionally cross-fade only part of an element.

Today `PaintTree` sets the element's clip to `invalidRegion` and then sends the paint event. The graphics object treats that clip like any other. A control that calls `ResetClip` or combines a wider clip simply drops it. Translucent content outside the invalid area then gets drawn over itself, and opaque content changes where nothing was invalidated. I want the invalid area to act as an outer bound that every clip is intersected with. A control can then narrow it but never leave it. So before the paint I reset the clip and install the region as a bound. Afterwards I clear the bound and reset the clip. The graphics layer probably needs a bound setter for this, and that still needs a look. The alternative, re-applying the clip after the control paints, does not help, because the pixels are already drawn by then.

Composition has a similar leak. `ComposeElement` unions each child's dirty region and old bounds straight into `dirty`, and blends the child's dib clipped only to the dirty area and its own rectangle. A child with a negative `left`, or one wider than the client area, therefore reaches into the padding band and covers the frame border. I will collect the child contributions separately and intersect them with the client rectangle (the size minus padding, clamped at zero) before merging. I will also intersect each child's blend clip with the same rectangle. The element's own dirty area is left alone, so the border itself still repaints.

Transitions are the larger problem. `TransitionTimer` only looks at `Rec({})`, the object's own element. A transition started with another key gets a timer whose ticks are ignored, so it never finishes and never stops. `StopTransition` returns early when the record is gone, so its timer leaks. `StartTransition` leaks the timer it just started if the element disappears during `StartTimer`. I will keep a list on the object of timer id and element key pairs. Ticks are then dispatched by id to the right element. When the element or its `timerId` no longer matches, the entry is dropped and the timer stopped. `StopTransition` stops every timer the object runs for that key, whether or not the record still exists. A timer belonging to another object is not in this list; it will notice on its next tick. I resolve the key to a plain int once at the start, because the record can be re-looked up or destroyed by the calls in between.

Cancelling needs its own path. Stopping a running fade resets `ExtraLayers`, but the last composed picture still shows the partial mix. So cancellation marks the element changed when a fade was actually running. The tick also switches to `MarkChanged` instead of setting the two flags by hand.

For partial fades, `StartTransition` takes an optional area stored in the layers. `MixPictures` copies the target pixel unchanged outside it, so only that region cross-fades. Callers that pass no area keep the whole-picture behaviour.

Finally, `InvalidateRect` and `Invalidate` will ask the paint scheduler for a frame, so an idle window can sleep. Tests should pin these down:
- A greedy control that resets and unions its clip changes only the invalid rectangle.
- A child moved into the padding leaves the border pixels intact.
- An idle window runs no timers and presents nothing, while several changes before a frame produce exactly one paint.
- A fade finishes, with its timer gone, even after its element is destroyed.